Ray casts through the scene spend most of their time rejecting nodes and triangles the ray never comes near. Each box test is a call the compiler cannot inline, and a ray parallel to an axis, such as a ground ray, checks those axes only when the loop reaches them. A walk over many boxes also has no cheap coarse test to run first. The triangle test works out all three edge weights before it rejects a triangle lying beside the ray. These queries need to be faster. Every hit, miss and box verdict must stay exactly as it is now.

Right now IntersectBoxFast and IntersectBoxSlow live in the .cpp, with NarrowBySlab in an anonymous namespace. A caller walking a tree therefore reaches them through an out-of-line call, probably through m_pfnBoxTest. IntersectBoxSlow loops over x, y and z in order. For each axis flagged ZERO_X << k it checks that the start lies inside the slab, and otherwise it narrows [tNear, tFar]. TriIntersect and TriIntersectZOnly compute ra, rb and rc, then all three weights u, v and w plus the distance term, and pass all of it to Accept. Most triangles a ray is tested against fail on a weight.

I'll move NarrowBySlab and both box tests into the header as inline code. I'll also add an inline IntersectBox that picks Slow or Fast from ZERO_AXES, so a walker can call it directly in a tight loop. In the Slow test the parallel axes go first. A ground ray is parallel to two axes, and the start-within-slab check rejects most boxes without a single multiply. The reordering keeps every verdict. A failing parallel axis returns false whatever the order, and if none fails, the same slabs narrow the same interval. Moving the code means <algorithm> and <cfloat> follow it into the header, and the .cpp needs only <cmath> for std::fabs.

For bulk culling I'll add ReachBox: a box around the ray from Start to Start + Delta * m_fHitT. A walker can test nodes against it with plain overlap tests and then run the exact slab test only on the nodes that pass. This only works if every box that IntersectBox accepts also overlaps the reach box. Rounding in the slab arithmetic can accept a box whose face lies a unit in the last place beyond the exact segment end, so the box is widened through WidenedPastRounding. I'll work out the negative and positive halves of the span as (span − |span|)/2 and (span + |span|)/2 instead of with min and max. std::min and std::max quietly drop a NaN, and I want a NaN in the ray to carry into the box rather than leave a box that looks valid. The box goes stale once a hit lowers m_fHitT or InverseTransform moves the ray into object space. The header comment has to tell callers to take it again at those points.

In the triangle tests I'll compute u from ra and rc first and return false if it is below zero. Only then do I form rb and compute v, with the same check. Accept refuses negative weights, so an early false gives the result it would have given. A NaN weight fails u < 0.0f and still falls through to Accept, so its handling is unchanged too. The weights still come from corners relative to the ray start, so the exact opposite values across a shared edge are kept. TriIntersectZOnly gets the same treatment through its Side lambda. w and the distance term are computed only for triangles that pass both checks.

The scene code that casts a segment to find a crossed portal can be folded into a helper that sets up a RayCollisionContext and calls CollideRoot. It probably gains from the faster tests without any change of its own, but it is worth checking that its flags and SetupContext call are as before.

The tests should pin down three things. The reordered Slow test must agree with an axis-order version of it on seeded random rays: general, straight down, level, along x and very short, some with a narrowed m_fHitT. Every box that IntersectBox accepts must overlap ReachBox, including boxes whose face passes through a point of the ray, or through the nearest hit itself, and is nudged one unit in the last place either way. The triangle tests must still take a ray through a shared edge exactly once and reject back faces.